The processor ignores programs the host picks, from its program menu or a MIDI program change, so choosing one changes nothing audible. Pedal parameters are treated like ordinary values and never move their switch. Both should work, and the host and controller should learn where the switch ends up.

Today the processor header declares ApplyParameterChanges, ReportIndicators and ReplaceBusses. process calls ApplyParameterChanges, which sends every parameter queue it recognises straight to m_core.SetParam. Nothing resolves the host's normalized program value into a preset, and a pedal's points reach the core like any other value. I'll give the processor its own brontal::CPrograms, built in initialize from the class id and the user preset folder, which is probably the same source the controller builds its list from. ApplyProgramChange takes the last point of the kProgram queue and sets each of the program's settings through SetParam, so they fade and glide as any change does. It runs before ApplyParameterChanges, so the block's own points for those settings still count.

ApplyParameterChanges now skips pedal ids. ApplyPedals runs after it, so a pedal wins over an automation point for its switch in the same block, whatever order the host sends queues in. Every point goes to m_core.ApplyPedal, because each press of a toggling pedal turns the switch over. When the switch ends somewhere new, its value goes to the output parameter changes. A null output list, or a pedal that leaves the switch where it was, reports nothing. Tests should cover: two presses in one block cancel out, a pedal beats same-block automation, the last of several program points wins, and an out-of-range program value applies nothing.